The main window builds and owns the job list, the intake of addresses and lists, and the run engine with its completion sound. Anything else that needs the run or the list, such as the app-level wiring, the tests and the measuring tool, has to reach through the window to get them, for example to stop the run when the system asks the program to end. The window should instead receive these parts ready-made from the app-level owner, so they can be built, reached and set up without going through the window.

Right now AppWindows builds MainWindow from the services alone, and the window builds its own job list, intake and BatchRun. AppWindows then has to call m_mainWindow->batchRun() to hand over ToolsMaintenance and to ask for a stop when a termination request arrives. The tests and the measuring program also go through form.jobs() and form.batchRun(). The window is doing two jobs: it shows things, and it owns the engine behind them. That coupling is why every outside user has to know about the window.

I'll have AppWindows construct the parts in dependency order. First the JobListModel from the texts, then the ListIntake from the paths. Next comes the AddressIntake over the network and the job list, with the list intake attached. Then a SoundNotice over programPluginFolders(), and last the BatchRun over the services, the jobs, the user settings and that sound. These go to MainWindow as one bundle of references. AppWindows exposes jobs(), addressIntake() and batchRun() so the tests can fill the list and set the run's seams. An alternative is to keep the parts inside the window and only add more getters, but that leaves ownership where it doesn't belong. The main risk is lifetime. Members are destroyed in reverse order of declaration. So the declaration order has to be the tools upkeep, then the list, list intake, address intake, sound, run, and finally the window. That way the window goes first, then the run, then what the run refers to. The header comment needs to say so. The includes for the list, intakes, plugin loader, user settings and the sound also come into this file.

After this, the tools upkeep and the termination stop call m_batchRun directly. The window fixture sets the temp folder and the recording sound on the run itself. The convert tests and the measuring tool append rows through the owner's list. The tests should pin down that rows added through the owner show up in the window. They should check that the buttons still follow a run started from the window. And they should check that a stop requested on the run before the start does not carry into a new run.